Resetting the synced data can race with a list import. A list request may still be waiting on the server, or its import may still be running on a worker, when the reset starts emptying the store. That import then writes rows into a store being cleared, leaves rows behind after the reset, or fails against the emptied store and shows an error. A reset should leave the store empty. Work that was under way when the reset began should be dropped quietly, because the reset ends at the login screen.

Today resetDataWithProgressBlock stops an active sync, forgets the timestamps and hands the deletion to a global-queue worker that calls datareset::deleteSyncedData straight away. Stopping the sync does not cover every case. A sendForUser request may still be pending, and its answer gets imported later. An importOnWorker job may already be saving. Either one can write while the deletion runs, or right after it, so the store ends up with orphan rows or a failed import. The logout path already guards against this with the UserSession generation. A reset has no equivalent generation, so I am adding a small fence with the same shape. It has a generation that begins a reset bumps. It can tell whether a reset happened since a captured value. It runs an import only if no reset began since that import was asked for. It also lets the reset worker wait until the imports under way have saved before anything is deleted.

The bump must happen on the GUI thread before the worker is dispatched and alongside the timestamp reset. That way any answer arriving afterwards sees it. The wait goes at the top of the worker, not on the GUI thread, because an import may take a while. InterfaceManager needs a distinct error code, kDataResetCode. It also needs isDroppedAnswerError, so callers treat dropped answers like logged-out ones and show nothing. The callers of isLoggedOutError still need a look to see which ones should switch over. Tests should pin three things. An answer requested before the reset is dropped with the reset code. An import running when the reset begins finishes before any deletion. An import that the reset overtook writes nothing and reports no user-visible failure.